Both DANFE renderers, the NFC-e one and the NF-e one, repeat the same setup. Each builds an in-memory buffer and a PDF writer, sets the title, creator and zero margins, and then closes everything by hand. Neither checks whether ending the painter succeeded, so a PDF that failed to finish can still be returned as if it were fine.

I want the drawing surface to own the whole in-memory PDF. Callers should pass only a title, set page size and orientation, draw, and then get the bytes back. They should get an empty result when finishing fails.

Very tall item texts are a second problem. They should no longer be able to overflow a page.

Right now `Folha` only holds a reference to a `QPdfWriter` that someone else built. `desenharNfce` and `desenharNfe` each create a `QBuffer`, open it, construct the writer, set the title, creator and margins, call `encerrar()` and close the buffer. `encerrar()` ignores the result of `QPainter::end()`. I'll make `Folha` own a `QByteArray`, a `QBuffer` and a `QPdfWriter`, declared in that order because the writer needs the buffer already open. A small static helper opens the buffer inside the initialiser list. The constructor takes the title and sets the resolution, title, creator and zero margins.

`terminar()` returns empty if painting never started or if `end()` fails. Otherwise it closes the buffer and returns the bytes. The destructor still ends an active painter. Page size differs per renderer and per page, so I'll expose `escritor()` rather than hide it. The `erro` out-parameter goes away, which means its callers probably need a look.

Alongside this, I'll cap paragraph heights. NFC-e items get a quarter of `alturaMaximaPagina`. NF-e rows are capped so they fit a continuation sheet, and the pagination loop forces at least one row only on sheets after the first.

Tests should check that a normal document gives non-empty PDF bytes, and that one extremely long description still paginates without overflowing a sheet.